The storage code for the core's large vectors currently does three separate jobs in one place. It hands out aligned, zeroed buffers. It works out how much memory the system can still provide, from /proc/meminfo and the cgroup limits. It faults pages in, with help from the worker pool. The memory query is published from the buffer's header only "for tests", and the buffer code depends on the runtime pool. The memory check and the prefaulting should each be usable on their own, and the buffer should keep exactly its current behaviour: large requests are checked, pages are faulted in, and a refusal throws std::bad_alloc.

Right now the anonymous namespace of the buffer source holds three separate pieces. The first is read_meminfo_available. It scans /proc/meminfo for the MemAvailable line and returns its kB value times 1024, or the maximum uint64 when the file cannot be opened. The second is read_cgroup_value together with cgroup_room. These try the v2 files memory.max and memory.current first, then the v1 limit_in_bytes and usage_in_bytes. A "max" fails the fscanf and an unreadable file fails the fopen, and either counts as no limit. When usage has reached the limit the room is 0. The third is populate. It walks the range in 32 MiB chunks with MADV_POPULATE_WRITE and treats EINVAL as "pages come on first use". It splits the work across pool::for_each when pool::is_running(), and otherwise loops on the calling thread. On top of these, available_memory_bytes takes the lower of the meminfo and cgroup figures, and it is declared in buffer.hpp only so tests can reach it.

The problem is one of placement, not of behaviour. Querying the system's memory and faulting pages in are general services, but they are buried in the allocator. That forces the buffer source to include runtime/pool.hpp, plus <atomic>, <cerrno>, <cstdio> and <string>, none of which the buffer logic needs for itself. It also makes buffer.hpp carry a declaration whose comment admits it is there only for tests. Any other code that wants to check headroom before a big allocation would have to include the buffer header to get it.

There is an easier route: keep the helpers where they are and just move the declaration somewhere nicer. That still leaves the pool dependency and the file reading inside the allocator. So I would rather give each concern its own small unit. The memory query goes into core/memory_limits.hpp and the prefaulting into core/prefault.hpp. The buffer then only includes them and keeps its own policy constants: kAlignment, kMapThreshold, kHugePage and kCheckThreshold. The 32 MiB chunk size belongs with the prefaulting, so it moves out of this file. <limits> probably stays, since it is still listed among the includes here.

The move has to keep every edge case intact. Unreadable meminfo must still mean "no constraint", not zero. The v2 cgroup files must still be tried before v1. When usage is at or above the limit the result must still clamp to 0 rather than wrap. The last chunk of a region must still be shortened to the remaining length. A kernel that returns EINVAL must still be tolerated. The pool must only help when it is already running, because a register is never what starts it. Any other refusal from the pooled path still has to come back as false so the buffer can throw std::bad_alloc. I need to check that the RawBuffer constructor's calls resolve to the new names and that nothing gains a new namespace or changed signature by accident.

A few other things change along with this. The declaration and its comment come out of buffer.hpp. The header's opening comment should say where the check and the prefault now live, and that a buffer is owned by one thread at a time. The buffer test needs to include core/memory_limits.hpp to keep calling available_memory_bytes. The build files probably need the new sources added, and that still needs a look. Unrelated declarations in another header are being cleaned out in the same pass, and their callers will need checking.

For tests, available_memory_bytes should still be reachable through the new header and return a positive value. It should not exceed the MemAvailable figure whenever that figure can be read. On the buffer side, a request above kCheckThreshold should still come back zeroed and 64-byte aligned. A request that is clearly larger than the available memory should still throw std::bad_alloc rather than being mapped.